The Trends window misleads in several ways. Its time axis uses fixed date formats whatever the user's locale. It names a date even when there are no records. On very short views it can print the same label on neighbouring ticks. A view that crosses midnight shows no sign of the new day. Limit bands are faint, and nothing shows which value axis they belong to. The violations list says only "red high" and gives no threshold, so a value that breaks a limit only in the third decimal looks as if it does not. Dates, numbers and limits should read in the user's form and say exactly why each point is flagged.

Today the time axis uses a QCPAxisTickerDateTime with format strings chosen by span. Views longer than a day get "yyyy-MM-dd\nhh:mm", views under 600 seconds get "hh:mm:ss", and the rest get "hh:mm". The axis label appends the date of the range centre when the view is shorter than a day, even if no record lies there. The limit bands are QCPItemRect items placed by PlaceLimitBands inside Redraw. Their fills are light, alpha 38 for red and 60 for yellow, and I suspect the pass band's fill is enough to wash them out. Nothing tells a left-axis band from a right-axis one. With an empty log the axis still shows time labels and a "station clock" suffix for data that does not exist.

The root cause is that formatting belongs to Qt's date strings rather than to our LocaleFormat. To fix that, the plot data needs a Locale, and the ticker needs to produce its own labels. I will subclass the date-time ticker and override createLabelVector. It prints the time of day, adds just enough decimals of a second, in the locale's separator, that adjacent ticks differ, and puts the locale's day text under the first tick of each new day. Where the view spans a day or more, every tick gets the day text. I prefer this to switching format strings, because no format string knows the user's decimal separator or date order.

ApplyTimeFormat should name the dates of the records actually in view, that is the visible range clipped to the first and last timeline points. One date prints alone and two print joined by an en dash. With no records it should turn the tick labels off and say only "Reception time".

For the limit bands I want a custom layerable drawn over the pass bands, in the same spirit as the pass band layer. Left-axis bands get a solid fill and a solid edge strip on the left. Right-axis bands get a lighter fill with a diagonal hatch and a strip on the right. The bands are clamped to a span just beyond the visible values, and nothing is drawn when the timeline is empty. The pass band layer gains a dashed grey line at each midnight, but only for reception time and spans under 62 days. The violations table must show the threshold in its level text, with the value to the precision that breaks it. That lives in the trends window code and still needs a look.

Edge cases: a two-second view across sub-second ticks, a pass that crosses midnight, the German locale, an empty log carrying a limits file, and a red_high set 0.0005 below the maximum. The menu text may now carry a mnemonic ampersand, so that comparison should strip it.

Tests should read tickVectorLabels after an immediate replot, not the ticker's format. They should check that the two-day label names both dates. In German they should check that only one tick carries "15.11.2023", that the value axis has no '.', and that the statistics and pass labels use the German date form. Pixel checks should confirm the midnight line is grey, red covers most of the band's row, and the edge colours sit at the correct sides, with the right side hatched. An empty log must draw no red at all. The `Main` helper needs a locale parameter for these tests.